A window's paint handler gets a cairo surface, but a device context can only be built over our own Surface objects. Code that paints into a window therefore cannot use the GDI-style drawing calls. We need a way to wrap a caller-owned cairo surface, with its own units, in a device context.

Today DeviceContext::ForSurface takes a Surface the caller owns and fills in zero width and height from that surface at the given resolution. A window's paint surface is a bare cairo_surface_t, so I will add a factory, ForCairoSurface, that takes the pointer and a DeviceInfo and uses the surface's own units, which means a scale of 1.0. It returns null for a null or failed surface and for a non-positive dpi. Only image surfaces can report their size, so for those I fill in a missing width and height from cairo. Any other surface type must bring its size in info. Physical width and height default to the size plus the physical offset.

Raster operations that combine pixels bit by bit only make sense on image memory, so I set vector_ on every non-image surface. The DC does not own the surface. The caller destroys it after the DC has gone.

I will also add GetNearestColor as a thin wrapper over Realize, since window painting code asks for it. Tests should cover four things: HORZRES taken from a 30×20 image surface, PatBlt and SetPixel/GetPixel going through to it, a null pointer giving null, and monochrome nearest-colour mapping.